FillSpans keeps its own copy of the clipping logic for rectangular clips, separate from what Span does for each row. Two paths doing the same job can drift apart. I want one clipping path for fills, with no slowdown, because fills run constantly.

Right now FillSpans branches on clip_.IsRect(). For a non-rectangular clip it calls Span for each RowSpan. For a rectangular clip it repeats the row test against clip_.Top() and clip_.Bottom(), clamps left and right to clip_.Left() and clip_.Right(), and calls RowPart on bits_ + y * stride_ itself. That fast path exists only to avoid a call per row. The cost is that the clipping rules live in two places. If Span's clipping changes, the rectangular path in FillSpans silently stops matching it.

I'd rather have FillSpans always go through Span and force Span inline with gnu::always_inline, with a comment saying why. Keeping the hand-written branch would keep the duplication. Inlining should give back most of the per-row saving, since the compiler sees the clip checks in the loop. Probably Span already handles the rectangular case in the same way, but I need to confirm its rect branch matches the old clamping exactly, including rows at Bottom(), which are excluded. Tests should fill spans that partly or fully fall outside both rectangular and non-rectangular clips. Each fill should match what calling Span once per row produces.